When a GIF is converted to a bitmap, or an animation's frames are saved as bitmaps, over files that already exist, the old file should be replaced whole. Any other name (a hard link) for the old file should keep its earlier contents untouched.

SaveFrameAsBitmap makes an RGB32 image the size of the frame. If the frame is null, it makes a 1×1 image instead. It fills that image with black, then copies the frame's scanlines in, so transparent pixels keep their colour. The comment on the fill says the single black pixel stands for a frame "wholly off the screen". The condition it guards, though, is frame.isNull(), which means a frame of no size. A frame off the screen is only one way that can happen. Since I am working in this function for the file-replacement work, I am correcting the comment to describe what the code actually tests. The fill and the copy stay as they are.

The real need lies in how the finished bitmap reaches disk. The writes probably go into the existing file, so a hard-linked name sees the new picture too. That write path still needs a look, along with the frame-saving path used by Tdeanimation. A test should cover both converters. It should hard-link an existing output file, run the conversion, and check two things: the link still holds its old bytes, and the named file now has the expected frame's pixels. For the frames folder, that means the second frame in Frame002.bmp.